When the window cannot start at all (its library is missing, say), the error only goes to standard error. A Windows user who launches brenmoor.exe from Explorer has no standard error, so the program just quits without saying why. The reason should appear in a message box there.

Today the catch for brenmoor::Error around RunWindowFromModule in main writes "brenmoor: " plus ErrorReportText to ConsoleErr() and returns 1. That is fine from a console. But brenmoor.exe started from Explorer has no error stream to show it on, so the text vanishes. I will give the platform layer a new function that takes the finished message, and main will call it instead of writing the text itself. On Windows it asks GetStdHandle(STD_ERROR_HANDLE) and shows a MessageBoxW with an error icon and the title "Brenmoor" only when the handle is null or INVALID_HANDLE_VALUE. The message is converted through windows::WideFromUtf8 so non-ASCII text survives.

I deliberately do not use StandardErrorIsTerminal for this. Standard error sent to a file or a pipe is still a real place to write, and scripts capturing it should keep getting the plain line with its trailing newline. The POSIX version just writes to ConsoleErr(), so output there stays as it was. The header comment needs to say when the box appears. A test should pin that the POSIX text is still exactly "brenmoor: <reason>" followed by a newline, and that main still returns 1. The message-box branch probably needs checking by hand.